Every bench program repeats the same headless setup and teardown by hand. Each one sets the no-dialogs variable, creates a scratch folder in temp, roots the engine there, opens a log, builds the app with sound auto-load off, and deletes it all at the end. This copy-paste drifts and is easy to get wrong. I want the setup written once so every bench starts up and cleans up the same way.

Right now the game bench's main sets KAROM_NO_DIALOGS and creates a scratch folder under the temp directory with a data subfolder. It news a KEXEngine rooted there, opens the console log, and news a KEXApp with Sound->SetAutoLoad(false). At the end it deletes both and removes the scratch folder. The match, rollback and replay-seek benches do the same, changing only the folder name. The replay-seek bench also needs the scratch path to write its replay file. The cleanup only runs on the path that reaches the final return. Any early return or exception leaks the objects and leaves the folder behind.

I'll move this into a small helper object in bench/headless_app.h. Its constructor takes the scratch folder name and sets everything up. It exposes Engine, Application and Scratch, and its destructor tears down in the current order: application, then engine, then the folder. A plain function returning raw pointers would keep the manual deletes, so an object that owns the lifetime is the better fit. The helper must still be built before seeding and frame-time calls. Each bench's output should stay the same, and a check should confirm that the scratch folder is gone after exit.